hollinctl's set, unset, lock and unlock need to refuse any policy layer that the layer readers refuse. Examples are an element with more attributes than the readers accept, or a node name that comes from an entity the layer declares itself. The editor should fail with status 1 and say the layer is broken. It must not edit a document the readers would never load.

The readers parse layers through SaxParser, which caps attributes per element at 64 and never expands entities. The editor probably builds its document by its own route, so its limits can differ from the readers'. If it does, a layer the readers reject could still be opened and rewritten. With the internal entity the risk is concrete: `&e;` would expand to "apps", and the set would land on a node that the readers never see under that name. I want the editor's document to come from the same guarded parser, so there is one rule about what counts as a valid layer. I don't want to copy the readers' checks into the editor, because two copies can drift apart.

The hollinctl test should cover two cases, and each should end in status 1 with "the layer is broken" in stderr. The first is a layer with one element carrying a0 through a64, which is 65 plain attributes plus zel:name. The second is a layer whose DOCTYPE declares an entity that is used as a node name. The parser-level tests should pin the document path separately: bad input yields no document, and for the crowded element and the undefined entity the error messages and positions are checked there.